The command-line `language-template FOLDER` command does all the work of producing the language template files itself. It builds a headless window, collects the index, German and message texts, and writes powerball.txt, Power_de.txt and Power_de.txt.meld. That knowledge belongs with the language template code so other callers can reuse it. The command's output and the files it writes should stay the same.

Today writeLanguageTemplate in the command-line code sets up its own headless environment: HeadlessDialogs on err, HeadlessPump, HeadlessClock seeded from env.systemToday, HeadlessDesktop, two MemorySettings, NoHttp. It builds a TForm1 on options.folder, calls makeLanguageTemplate, and writes each line list as UTF-8 with BOM and CRLF endings through writeFileReplacing. It then prints index.size() / 5 as the component count. None of that is specific to the CLI. It is how a fresh window's template becomes files, so it belongs next to makeLanguageTemplate. I plan to add an app-level writeLanguageTemplate(folder) that returns the component count and throws FileError on write failure. The CLI then shrinks to a check on the argument count plus one output line, and the TextCodec include goes away.

The header change also replaces the TForm1.h include with a forward declaration, so its includers may need their own includes. One behaviour to check is that the app function builds its own window. That window probably no longer uses options.folder, env.systemToday or the err stream, which is why those parameters go unnamed. I should confirm the template text does not depend on them. A test should write into a temp folder and check the three file names, the BOM, CRLF endings and the returned count. It should also check that the CLI still prints "N components" and rejects a wrong argument count with the same UsageError.